In album mode, a video clip that has been broken into frames gets played like a row of still pictures. Each frame is held for the album's per-picture time, and the clip plays silent under the background music. Clips should play at their real frame rate and with their own sound. The music should be turned down while a clip plays and come back afterwards.

Right now MakePlan handles only transition frames specially, giving each 1/fps. Every other album picture gets option5 seconds, so a clip's "clip<n>-<k>.jpg" frames each last several seconds, and nothing in the plan records where a clip sits in the stream. I'll detect clip frames the same way as transition frames, through a ParseClipFrameName that shares the folder split with ParseTransitionFrameName. In album mode each clip frame gets 1/fps, and clip frames never get motion.

For the sound, one record per clip is simpler than any per-picture marking. When a run starts (k == 1) I'll look for the clip's sound file next to its frames. If it exists, I push a PlannedClipSound holding the current frame offset, then add to its frame count while the run continues. Any non-clip frame ends the run, and so does a new k == 1. A clip without a sound file gets no record. A Soundtrack built from the whole plan then replaces Music in the writer, so SamplesForFrames moves where both can use it. A test should place a clip at a known offset and check three things: the clip's sound starts from its own start point, the music is turned down under it, and the music returns at full level afterwards.